The document-sync fuzz check only confirms that range edits leave the same text and published bytes as whole-text updates. It never checks the syntax tree that the server's analysis produces when it reparses each new version from the previous one. An incremental reparse that drifts from a fresh parse goes unnoticed. The fuzzer should catch any case where the reparsed tree differs from a fresh parse of the same text.

Today check_sync_in applies the drawn edits to an incremental server state. It reports a problem when the stored text differs from the model, or when the bytes published by range edits differ from the whole-text result. When both agree it reports nothing, so the analysis built on top of those edits is never exercised. Incremental reparsing is exactly where subtle bugs hide, such as stale nodes or wrong offsets after an edit. I want a third check that runs only once the text checks pass, because comparing trees over mismatched text would just repeat an earlier failure.

The check asks document_analysis for the stored document and takes its tree with analysis_tree. It then parses document->text with syntax_parse into a fresh SyntaxTree and compares the syntax_tree_dump of each. Comparing dumps avoids writing a structural equality function and gives a readable oracle. It does depend on the dump covering kinds and spans fully, which still needs a look. Calling document_analysis here probably drives the reparse from the prior version's tree, so the cache must keep older analyses for this to test incremental reuse rather than a full parse. The length narrows to uint32_t, which is fine for fuzz inputs.